The flux tests, the pull benchmark and both flux devices each carry their own copy of the same small routines. Each finds a fixture file, reads an SCP image and fails loudly if it does not parse, takes each track's first revolution, and cuts a written track off at its index the way a drive's write gate closes. The copies have already drifted: their error messages differ, and they fall back differently when a flux has no second index. I want each of these done in one place that tests, benchmarks and devices all share, so that fixes and future suites stay consistent.

In this test file, `Fixture` builds a path under `KS_FLUX_FIXTURES`. `ReadFixture` parses it with `ReadScp` and throws the problem's reason if it does not read. `DiskOf` then walks tracks 0 to 159, dereferences every track unconditionally, cuts its indexes to two, sets the duration to the second index and puts it on a `RecordedFluxDevice` at cylinder `track / 2`, head `track % 2`. The benchmark has `FixtureDisk`, which does the same slicing into a `std::map<TrackPlace, TrackFlux>` but throws a fixed "the fixture does not read" message. On the writing side, `RecordedFluxDevice::Write` and `ScpFluxDevice`'s `UpToItsIndex` both keep intervals only while `at + interval` stays below the turn.

The cause is plain duplication, and it has already drifted. `RecordedFluxDevice::Write` falls back to the device's `turnTicks_` when the flux has no second index. The SCP device's copy falls back to the flux's own `duration`. The two error texts differ as well. I'll move reading and slicing into one shared fixture module. Reading takes a full path rather than a fixture name, so it also serves files that aren't fixtures, and callers compose it with the path helper. Slicing returns the same map the benchmark already feeds to `GreaseweazleEmulator::InsertDisk`. This file's `DiskOf` then just loops over that map and calls `SetTrack(place.cylinder, place.head, revolution)`. The cut at the index becomes one public function beside `AtSampleClock` in the revolutions header, and both devices call it.

I could have kept `DiskOf` as the shared piece and had the benchmark build a device. The benchmark wants a map, though, not a device, so the map is the common shape. `DiskOf` stays local because it is only a thin wrapper.

There are edge cases. The shared slicer skips tracks that are absent or have fewer than two indexes, where the old loop would have dereferenced them. For the fixtures in use this should change nothing, but a partial capture now yields a disk with holes instead of a crash. It loops to `kScpTracks` rather than a literal 160; that is probably the same number, but I should confirm it. The shared cut falls back to `duration`, not `turnTicks_`, so `RecordedFluxDevice::Write` changes for a flux with a single index. `FluxDrive` probably always writes past the index, which makes this moot, but the callers still need a look. The comparison stays `>=`, so an interval ending exactly on the index is still dropped. Iterating the map that the slicer returns as a temporary is fine, because the range-for keeps it alive.

Elsewhere, every `ReadFixture(x)` in this file becomes the reader applied to the path helper's result, and `Fixture("random-disk.trd")` becomes the path helper. The benchmark drops its own includes for file bytes, the SCP reader and `<stdexcept>`. The local `UpToItsIndex` in the SCP device goes away. The new source must be added to the build for both the test and benchmark targets.

For tests, the existing suites are the main check. The field files should still pull byte for byte into `random-disk.trd`, the damaged and kept-flux cases should behave as before, and the fast-read count should hold. Worth pinning directly: slicing a fixture gives 160 places, each with exactly two indexes and a duration equal to the second. A track missing from the image is simply left out. Cutting at the index drops an interval that lands exactly on the turn, and takes a flux with no second index whole, up to its duration.